When a page's content comes through the streamed reader, a truncated JPEG inline image can be handled differently than when the whole content is loaded at once. The error and the drawing output should be the same either way, whatever the chunk size and however the content streams are split.

A truncated DCT image makes the decoder read past the image, up to its byte budget or the end of the content, and the search for EI then starts where the decoder stopped. With the whole content in memory, that bytes-ahead view covers everything. Pdf_ContentStream probably inherits a readAhead that cannot fill across chunk or stream boundaries, so the decoder sees less. I will give it its own readAhead that calls fill() until n bytes sit past cur_ or atEnd() holds. If failure_ is set, it returns quietly and the next read rethrows. updateCache also misbehaves at the end: it probably drops the window onto an empty one, so the position and the kept bytes shift. I will make it return 0 at atEnd() and leave the window where it is, like a stream whose window holds all its data.

Because updateCache no longer advances at the end, seekToEnd has to set cur_ = size_ itself. The positions test has to do its seek-back while still reading. After updateCache returns 0, tell() should stay at 11 and seeking back to 3 should fail. A new test truncates a cjpeg output to half its size. It puts short and long content after the image and compares the streamed run with the loaded run at chunk sizes 7, 300 and 0.